The alarm update still builds each batch's write with id lists whose length follows the batch and the levels present, so every batch compiles a new statement. Every batch should run the same write text, compiled once, with padding values that never match a real direction and that every database driver can bind.

Today BatchList gives a fixed list of IdBatchSize placeholders, and BoundBatch fills it by repeating batch.last() for the missing slots. It returns nothing at all for an empty batch. BoundIds binds a list of whatever length it is given, and Placeholders builds a list of any count. That variable-length pair is what lets the write vary from batch to batch. If the level lists of the write also go through the fixed-size list, an empty list or a short one needs padding that matches no direction. A repeated real id would put that direction into a level it does not have, and an empty batch has no last id to repeat. So I pad with a Null typed as qint32. A Null never satisfies IN. Giving it a whole-number type matters because an untyped Null is probably rejected by some drivers. The empty-batch early return goes away, and an empty batch now yields IdBatchSize times `times` nulls.

Placeholders becomes file-local and BoundIds goes away. Any remaining callers of either still need a look. The write builder in the alarm update has to switch to BatchList and BoundBatch. Tests should pin the following: one prepared write text across batches, which brings the alarm update to four prepared texts; nulls filling the short second batch; and an all-null level list that selects no rows.